TQuorin's state is named two ways: through the scoped TState enum and through a set of StateX constants that copy it. Callers and tests mix the two forms. Keep a single spelling, TState::X, everywhere, so that readers and future edits have one vocabulary to follow.

TQuorin declares a scoped enum TState with NotCompiled, Compiling, Downloading, Ready, Paused and Running. Beside it sit static constexpr aliases, StateNotCompiled through StateRunning, that only repeat those values. The member state_ is initialised from StateNotCompiled. The implementation (CanCompile, SourceChanged, CanClose, IsRunning, IsPaused, CanRun, Notify, Body, and the constructor's finish callback) compares against these aliases, and so do the tests, for example TQuorin::StateReady. The aliases add nothing. I could keep them and make them deprecated, but nothing depends on them except our own code, so I will delete them rather than carry two names.

Once the aliases are gone, every use has to become TState::X. That covers state_'s initialiser, each comparison in the implementation file, and the test call sites in the Quorin and basic-project tests, which use forms like TQuorin::TState::Paused inside Rest and PumpUntil. Behaviour does not change, so the existing state assertions should pass unchanged. The real check is that the build compiles with no StateX name left anywhere.